In the short list, a mark such as an offer shown as withdrawn ("（已下架）") can make the last column's text too long for the column, and then it gets cut off. When the pointer rests on such a cell, it should show the full text so the user can read the whole mark.

Today ListViewModel::data answers only Qt::DisplayRole. For the last column it appends note(row) to the cell text. Every other role, tooltips included, gets an empty QVariant. So a noted cell that is clipped by its column width cannot be read in full anywhere. I want the tooltip to carry the same concatenated text, but only when there is actually a note. Plain cells fit their content closely enough, and giving every cell a tooltip would be noise. So I compute whether the index is in the last column and has a non-empty note. If it is, I answer ToolTipRole with the same text that DisplayRole gets. DisplayRole itself keeps returning the cell plus any note, and an invalid index still returns nothing.

In changeByAnotherProgramMarksTheShortList, the test should walk the marked rows and take the offer part after the '|'. Where that offer ends with the withdrawn suffix, the tooltip on column 1 should equal it. Everywhere else the tooltip should be an empty string. This checks both directions: the tooltip is present on noted rows and absent on unnoted ones.